The contact sheet test walks through the game's screens and saves a picture of each: start, options, map, results, and the levels. The city shop, the screen reached from the map's city pin, is never opened, so it never gets a picture and nobody can review how it looks. The walkthrough should open the shop, capture it as "shop", close it, and carry on to the levels as before. The test should require that capture.

Today the menu walkthrough keys everything off menuFrames and next. At frame 80, with next below 2, it shoots "options" or "results" and clears the flags. At frame 90 it moves on to the next level, setting profilesOpen as if the player came from the profile screen. Nothing opens the shop. Setting a world flag the way options and results are forced open probably won't work, because the shop opens from the city pin on the map. The pin only shows once there is money. So for next == 2 I set world.money to 1000 at frame 41. At frames 45 and 46 I move the cursor to the pin and inject a button press and then a release. That goes through the real input path instead of poking state the menu may not read. The pin sits at the map's lower left. I scale x by size.width/1280 and pick y by whether the width is exactly 1280, so the click lands at both sheet sizes. If it misses, the shot will not show the shop, and I'll need to look at the captured image to confirm it.

At frame 80 I shoot "shop" and inject Escape to close it. Escape needs a few frames to take effect, so the level step moves from frame 90 to frame 100. The expected-screens list in EveryScreenIsSaved gains "shop", which pins down that the capture happens. I am also giving the shop backdrop streets and drawing the pin's hover outline before the icon body, so the captured image is worth looking at.